The CLI test for the engineer commands checks only that the writes exit cleanly. That covers register write, memory write, xdata write and reset. A write that sends the wrong report, or that never reaches the simulated mouse's memory, still passes. The test should pin the exact report each write sends. It should also read back the memory the mouse now holds, so a regression in the write path shows up as a failure and not as a silent exit code of OK.

Today the test ends with a loop. It runs each write against a fresh `--simulate=i2c` mouse and asserts only that `outcome.code` equals `kExitOk`. Each call starts its own simulated mouse, so nothing carries from one write to the next. A register write to 164 with 0x0F cannot be read back, and there is no trace of the reports sent. The tests in this file for other commands already use a fixture, `SimulatedMouseCommand`, which keeps the mouse in a file across `run` calls and exposes `sentReports()`. That is the tool I need, so I alias it as `EngineerCommands` and move the writes into their own `TEST_F`. I leave the read checks in the plain `TEST(Cli, ...)`, because they work as they are.

For each write I assert the exit code and print `outcome.err` if it fails. Where the report format is clear, I compare the last sent report to a fixed hex string. The register write at 164 is "40 05 00 A4 0F 00 00 01", the xdata write at 0x7241 is "40 01 72 41 01 00 00 00", and reset is "40 0E 00 00 00 00 00 00". The last-sent helper has to cope with an empty trace and return an empty string instead of calling `back()` on nothing.

Landing matters as much as the report. After the register write, a `mem read 164 1` should show "00A4: 0F". The memory write with the mixed-case hex "0A0B" "0c" should read back as "0600: 0A 0B 0C". I check that memory write by readback only and not by report, since block writes may split into several reports. I don't read xdata back; the report string is the stronger check there.